Some atom arrangements make building the Voronoi diagram fail, even though they are ordinary inputs. Certain fcc blocks are examples: four coplanar atoms on one circle, or atoms that are coplanar only up to rounding. The Delaunay flips cannot settle these, so the constructor throws a "too degenerate" error and the structure cannot be analysed at all. These are legitimate crystals and should produce correct cells, with the right volume and twelve faces for each inner fcc atom, instead of a refusal. An error should remain only for inputs that truly cannot be resolved. It should also be possible to tell afterwards when such a fallback was needed.

Right now the constructor builds a DelaunayTetrahedralisation from the points, inserting the atoms in order and skipping duplicates through the quantized position set. It takes the result of finish() and shifts the indices down by four to drop the outer tetrahedron. It then finds the inner atoms, creates the faces and asks describe_cell_defect for a problem. If describe_cell_defect reports one, it throws a runtime_error blaming the Delaunay flips. The flips rely on floating-point orientation and insphere tests. In a group of four cospherical or nearly coplanar atoms they can leave a flat tetrahedron behind, or one whose circumsphere contains a neighbour's atom. There is no way to recover from that.

I don't want to tune tolerances in the flip code. Instead I'll keep it as the fast path and fall back to an exact-insertion build through build_exact_delaunay, which settles every such group. To do that, face derivation has to run twice on one object. I'll move it into a private derive_faces that takes the tetrahedra, fixes the index offset and clears voronoi_faces_, face_positions_ and faces_of_atom_. It also resets first_open_inner_atom_ to -1 so the first attempt leaves no stale state. It returns the defect string rather than throwing. The constructor first computes the insertion order, so that both builds use the same deduplicated points in the same order.

The flip build itself may throw a runtime_error. I'll catch that and treat its message as a defect, so it also triggers the exact rebuild. Statistics are copied before finish(), and the fallback then sets rebuilt_exactly on them, so callers and tests can see that the fallback ran. The flag probably needs adding to PredicateStatistics. If the exact build still leaves a defect, I throw a runtime_error. The message no longer mentions the flips, since by then they aren't the cause. invalid_argument from bad input must still get through, so I catch only runtime_error. Whether the flip build can throw invalid_argument for positions outside the outer tetrahedron still needs a look.

The header comment has to describe the new contract: the flip build runs first, an exact rebuild follows a defect, and the constructor throws only if a defect remains after it. The Structure code that wrapped construction in try/catch and checked closed cells is being reorganised into build_voronoi_diagram. That is separate work, but it still relies on runtime_error propagating.

The test should stop accepting a refusal. It should use fcc blocks that beat the flips: a = 0.7 at range 1, 2.71 at range 2 and 0.57 at range 3. For each it should assert that rebuilt_exactly is set and that the tetrahedralisation is Delaunay. Every atom strictly inside the range should get volume a³/4 and exactly twelve faces with non-negligible area.